Clearing a scroll box of its sub-panel holders is slow: the box re-runs its layout each time a holder leaves it, so a box with many tiles lays itself out over and over while being emptied. It should lay out just once, after it has been emptied.

At present TidySubPanels loops while ScrollBox->ControlCount() is above zero. Each pass takes the last control, casts it to a TWinControl holder and tidies it. The holder itself is already wrapped in DisableAlign and Hide inside TidySubPanel, but the scroll box is not. So every time a holder leaves the box, the box realigns its remaining children, and the cost grows with the number of tiles. I want to suspend alignment on the scroll box for the whole loop and resume it once at the end.

A plain EnableAlign call after the loop would be skipped if the function returned early or threw. So I use a qScopeGuard, which restores alignment on any exit path, and include QScopeGuard for it. It is probably worth confirming that DisableAlign and EnableAlign nest as a counter, in case a caller has already disabled the box. A test should check that the box ends up empty and aligned again, and ideally that a single realign happens when the loop finishes.